Changing month currently makes the phase panel wait until that month's details are fully computed. That includes the apsides, the Moon's rises and sets over the place, and the eclipses' lines, which only the tooltips use. The panel's texts should appear as soon as they are known, and the rest should be found only when a tooltip first asks.

Today TDetailsCache::For rebuilds the month's details whenever the year, month or place differs from what it holds. It always builds them complete, with or without a place. Both the panel text paths call Details(), which goes through For. So every month switch pays for the apsides and the rises and sets before the label can update. TMonthDetails already has a TFind mode, PanelFirst, and a Complete() that finds the rest once. The placeless constructor taking TFind is private, though, so I make it public. I split the cache so that PanelFor builds with PanelFirst and For calls PanelFor, then Complete() on the held object. That completes the details in place rather than rebuilding them, and for details already complete it does nothing. The panel paths switch to PanelFor. MonthTexts should first adopt any prepared details, so the start thread's work is reused.

A test should build with the place through PanelFor, check that the 24th's text lacks "Перигей" and "Восход", then call For. It should check that the same object comes back and now has both words, that PhaseLines is unchanged, and that PanelFor afterwards still returns that object.